The file-scope state in this HID test program uses bare names: `passed`, `failures`, `arrivals_seen`, `removals_seen`, `last_arrival` and `last_removal`. Inside `main`, locals such as `arrivals` and `removals` sit right next to them, so it is hard to tell at a glance which values the window procedure updates and which the test keeps for itself. The globals should follow a single recognisable naming convention, the same one the C++ end-to-end helpers use for their pass and fail counters. Behaviour and output must not change.

This test program keeps its state in file-scope statics. `check` bumps `passed` or `failures`. `window_proc` records device-interface broadcasts in `arrivals_seen`, `removals_seen`, `last_arrival` and `last_removal`. `main` reads all of these. It snapshots the counter into a local (`arrivals = arrivals_seen`), calls `pump_until_more` with the counter's address, then searches `last_arrival` or `last_removal` for the vendor and product string. Nothing about this is broken. The trouble is readability. `arrivals` and `arrivals_seen` differ only by a suffix, yet one is a local baseline and the other is shared with a callback that runs while messages are pumped. That matters to anyone reasoning about `pump_until_more`.

The fix is to give every non-constant file-scope variable a `g_` prefix. I am also applying the same prefix to the counters in the C++ e2e helper header (`g_passed`, `g_failed`), so the convention is the same in both kinds of tests. One alternative is to rename the locals instead, for example to `arrivals_before`. That would fix only the pair that reads badly and leave the globals unmarked. Another is to gather the state into a struct. That is a larger change than the problem needs, and it would alter how `pump_until_more` receives its pointer. A prefix is mechanical, keeps every type and storage class, and marks the shared state wherever it is used.

The rename has to reach every use, or the file will not compile. `check` has the increments. `window_proc` has the two `broadcast_name` calls with their `sizeof` operands and the two increments. `main` has the arrival and removal snapshots, the `pump_until_more` calls, the `strstr` checks and their printed arguments. It also has the early return after the open failure, and the final summary and exit code. One `check` call on the arrival message becomes too long with the new name, so I wrap its last argument onto a new line. Because all of these are `static`, no other translation unit can refer to them. The C++ header's counters are `inline` in the `k7v::e2e` namespace, though, so any test that reads `passed` or `failed` directly needs checking and must be updated along with `Summary` and `Check`.

I am keeping `failures` as the stem in this file (`g_failures`) rather than changing it to match the header's `failed`. Only the prefix is the point here, and changing the stem as well would mix two edits. The printed "%d passed, %d failed" text stays exactly as it is in both places, so anything that parses the summary line sees no difference.

One edge case is name shadowing. None of the new `g_` names collides with a local, a parameter or a Windows header macro that I can think of, so the compiler should catch any use I miss as an undeclared identifier. It will not silently bind to something else. The `sizeof g_last_arrival` form still applies to the array, so the buffer bound passed to `broadcast_name` stays `MAX_PATH`.

No new test is needed because behaviour does not change. The check is that this program and the C++ e2e tests still build and print the same pass and fail counts with the same exit code as before. In particular, the arrival and removal messages should still be counted by the window procedure and seen by `pump_until_more` through the renamed counters.